When an ECU or interface firmware upgrade ends, the upgrade dialog's status message is vague, and it depends on which path started the upgrade. The automatic path turns the job's end into a coarse result code, so distinct failures collapse into the same generic message. A failure on the second ECU looks like a failure on the main one. The status label is one line high, so longer messages are cut off. Every ending should say specifically what happened and, where possible, what to do next, on both paths. The whole text should be visible.

At the moment Timer1Timer chooses between two texts when the upgrader stops. A manual job gets ManualJobText(job), which is built from job.End(). An automatic job gets AutomaticJobText(status.result, job.End()), which maps the integer result to a message and looks at the end only when preparation failed. Because of this the automatic path loses detail the job already has. Cases like a refused record or a failed leave fall into the generic 4391 text. The manual path has the same problem in a few places: LeaveFailed also reuses 4391. Nothing tells the user that the failing device is the second ECU.

The job already records why it ended, so I'm building the ending from the job alone and using it for both paths. I'll add a JobEndText(job) that covers every JobEnd, including BadFile, Lost and RecordRefused. LeaveFailed gets its own text. When job.Target() is 1 and the job did not succeed, the text is prefixed with a line saying the main ECU was already programmed and started. JobEnd::None returns empty text, so it gets no preamble. The running text moves into JobProgressText, which is unchanged in meaning. That lets the old automatic mapping functions go. Their callers elsewhere still need a check.

These texts can now run to two or three lines. I'm making LStatus 50 px tall with word wrap, tightening the platform label and progress bar, and moving the buttons down to fit. The dialog's overall height probably still needs a look. Tests should pin down several things. A refused block should show text 4406 and not the old flash error. The second ECU's endings should carry the preamble. In each language, an ending that asks the user to act should fit in the status label without being cut.